Today a test can only get into a document by reading it from the analyser. There is no way to type readings in by hand, load them from a file, or bring in a table copied from a spreadsheet. Users who took measurements another way, or who only have the numbers on paper or in another program, cannot work with them here. They need three things: a command in the Edit menu to enter a test manually, a command in the File menu to import readings from a file, and Paste in a document window that turns a copied table of readings into a test. All three should be available whenever a document is open.

In `CMainFrame::CreateActions` each command is an action built by `make` from a string ID and an optional tip. For commands that act on a document, the `triggered` signal goes to a lambda that checks `ActiveView()` and calls into the view, the way `m_pActConvert` calls `OnConvertToStepTest`. `BuildMenus` places the actions in the File and Edit menus. `UpdateCommands` enables them according to whether a document is open and what the view reports. No action exists that lets a user supply readings without the analyser, so that is the gap to close.

I follow the same pattern the Convert command uses. I add two actions, `m_pActManualTest` and `m_pActImport`, with their own string and tip IDs, and I hook the existing `m_pActPaste` up to the view as well. The real work belongs to the view, which owns the document, the command history and `MarkModified`. So the view gets `OnManualTest`, `OnImportReadings` and `OnPasteReadings`, plus the shared helpers `AddEnteredTest` and `ImportText`. File import and paste can then both go through one text parser. I keep the frame as a thin router and put no parsing in it, which matches how every other command here is built. Import goes in the File menu next to Export, and manual entry goes under Convert in the Edit menu.

All three actions become enabled whenever a document is open. Paste is therefore enabled even when the clipboard holds no table, so `OnPasteReadings` has to reject or report unusable content rather than add an empty test. Every lambda still guards against a null `ActiveView()`. Several things still need a look. I have to check whether `m_pActPaste` already has another `triggered` connection somewhere, because a second one would fire both. I have to check whether the File menu refreshes enabled states before it opens, since only Edit is shown wired to `UpdateCommands` on `aboutToShow`. The new string IDs also need resource entries, and the header needs the two new members.

Tests should pin down four things. The three actions are disabled with no document and enabled with one. Each action reaches the matching view method. Importing or pasting a valid table of readings adds exactly one test and marks the document modified. Malformed or empty text leaves the document unchanged.